On the host, every BLE notification for a device goes through the full stream parse under the shared device-table lock, even when it only carries the next slice of a frame whose header already says how much more is coming. Large frames often arrive in many small notifications, so this cost adds up. Notifications that cannot complete anything should simply be buffered. What users see must not change: each frame arrives whole, once, for the right device when several devices interleave, and a frame declared longer than the buffer still ends in the same overflow report.

Right now `parse_device_chunk` takes a mutex, finds the device's byte vector through a thread-local cache guarded by an erasure counter, and calls `parse_chunk` for every notification. Once the magic and header of a frame are buffered, `declared_frame_len` logic in the parser already knows the frame's full length. So I can work out after each parse how many more bytes can arrive without producing any event. I'll call that `quiet_bytes` and keep it per device. A chunk shorter than that is just appended, and the count is decremented. Only a chunk that reaches it triggers `collect_events`. I'm also pulling the length computation out of `ChunkParser::run` and the overflow check out of `append_chunk` so both paths share them. The device table becomes a `LastUsedStringMap` instead of the hand-rolled cache.

The risky edge is the buffer limit. If the quiet count allowed bytes past MAX_BUFFER_LEN, a header declaring a huge payload would grow the buffer silently and the overflow would come late, or never. So `quiet_bytes` has to stop short of the limit, leaving the next real parse to report the overflow with the same numbers as before. Bogus lengths and unknown headers give 0, meaning "parse normally." If collecting events throws, I truncate the buffer back so the stream is as it was.

The tests should pin both outcomes. First, two devices' streams of two sensor frames, cut at sizes 1, 7, 20 and 244 and fed alternately, must yield exactly four pressure calls in order, with no log messages. That covers the quiet path, the boundary where a chunk equals the count, and per-device isolation. Second, a frame declaring a 16384-byte payload, fed in 20-byte pieces, must log exactly one overflow: max_len 16394, buffer_len 16380, incoming_len 20.